The reinspection report options dialog has several problems. The "To" risk rating always starts at 12, whatever the highest rating the risk questions can actually give. The report filters on the risk zone's displayed text rather than the zone value behind it. Some refusals, probably including "no quarter selected", only surface after the report window has opened. The report also rereads the dialog while it builds, instead of using what was chosen at Print. All checks should happen before the preview opens, and the report should use the options as they were when Print was clicked.

Today the dialog builds `txtTo_` with a fixed "12". In `cmdPrint_Click`, after an earlier check that returns focus to `txtFrom_`, it runs two more of its own checks: a reversed range, compared with `wholeNumberValue`, and a year `reinspectionYear` cannot read. It then opens a `ReportPreviewWindow` with a lambda that captures `this` and a copy of the context. That lambda calls `BuildReinspectionReport` with the prompter and the window, asks `options()` at build time, and takes `clock.now()` then too. So the report depends on the dialog's live widgets and can warn the user from inside the build. The quarter check is not in the dialog's own checks, so it probably happens inside that build, after the window is already up.

I want the builder to get plain data: the options and the printed time, taken once at the click. It should then run against a `Database` and a `Progress` so the build can be cancelled and never prompts. To get there, the dialog calls `options()` once and checks it with `reinspectionOptionsProblem`. That function covers the rating range, the "at least ONE quarter" rule and the year. Each problem says which field it is about, so I can return focus to `txtFrom_`, the first quarter box or `cboYear_`, and warn with the problem's own text and caption. The lambda captures `o` and `printedAt` by value, not `this`, so nothing it does reaches back into the dialog. I could have kept the checks inline and only added the quarter one. But one shared check is something a test can call without any widgets, and the dialog and any other caller then agree on what counts as a refusal.

For the "To" box, the textbox starts empty and `Form_Load` fills it from `defaultReinspectionOptions(context_.db, today).toText`. That value comes from `highestRiskRating(db)`, so the range's upper end follows whatever the risk questions can actually add up to. It does this in the same place that already fills the year list and the zones. The new check only compares the range when `toText` is not empty. So a cleared "To" box is no longer refused by the range check, and I probably want the selection to treat it as having no upper limit. I still need to check that in `selectReinspectionTrees`.

For the zone, `o.zone` becomes `currentData().toString()` instead of `currentText()`. The filter then matches the stored zone value even when the item's label is formatted differently. Index 0 still means all zones. The combo also gets `keepListWidth` in place of `AdjustToContents`, as the corrective-action dialog does, probably so a long zone name does not stretch the dialog. I need to confirm that `fillRiskZones` really stores the zone value as item data. If it does not, the filter would get an empty string.

Because `printedAt` is fixed at the click, the footer stamp stays the same however long the build runs. The quarter focus goes to `chkQuarter_[0]`, which assumes the boxes exist and are in order. The switch covers each field kind `OptionsProblem` can name.

Tests should cover `reinspectionOptionsProblem` in each case. A reversed range is refused with the rating field. An empty "To" passes the range check. No quarters is refused with the quarters field. A bad year is refused with the year field. A valid set gives no problem. They should also check that `defaultReinspectionOptions` gives `highestRiskRating` as its "To" text and the second year in the list. The existing selection tests should keep passing through the progress-taking `selectReinspectionTrees`.